The source tree does not match the project's formatting rules. Running the formatter over it rewrites many files, including the download soak test: hand-aligned string tables, long lines wrapped by hand in different styles, one-line function bodies, unindented access specifiers and out-of-order includes. So every real change risks carrying unrelated whitespace churn, and reviewers cannot tell layout edits from logic edits. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real work.

In the soak test, the layout was set by hand. The fault-mode table in MakeRound and the device argument vector in main are padded into columns that the formatter does not produce. Several long statements are wrapped by hand with continuation lines aligned under earlier text: the file name built from the round index, the WriteSized call, and the ternary that picks between the stored image and a buffer of 0xFF bytes, while the port substring taken from the device's first line sits on one overlong line. The final summary printf breaks inside its argument list too. None of these fit what the formatter wants. It breaks after the assignment or the opening parenthesis and indents the rest as a block, and it puts a ternary's branches on their own lines.

I don't want to re-wrap these by hand to some new taste. I'll run the formatter over the whole tree and accept its output, so the result is reproducible and a later format check can enforce it. The same pass touches other files in the same mechanical ways. Single-line bodies such as Lower, Upper, BE16, ImageError::Message, the CSocketLink destructor and the test's Echo helper move onto separate lines. The public and private labels in the test fakes get a two-space indent. In the socket code, the C++ standard headers sort after the POSIX ones. I'll check that none of this reorders anything with meaning. The include move only changes position among headers that declare unrelated things, so it should be harmless, but it is worth a compile to be sure.

What matters is that only whitespace and line breaks change. The expressions keep their exact structure. The calls to random() in MakeRound stay in the same statements with the same operands, so a given seed drives the same rounds as before. Adjacent string literals in the printf still join into the same format string, and the argument list is untouched. The '\xFF' fill and kelvarin::kImageCapacity in the ternary keep their places. The substring arithmetic for the port, with find(':') and find(' ', 7), comes through unchanged.

One thing to watch is any comment or literal the formatter might reflow. The comments here are short and stay as they are, and no string literal is split or merged differently from before. In the test file, the ScriptedLink lambda and the arrival slicing are only re-wrapped, so the pieces delivered to the download code are the same.

To verify it, I'll build everything and run the unit tests, which should pass exactly as before. I'll also run the soak program with a fixed seed before and after and compare its summary lines. They should match apart from any timing noise in the fault modes. Finally, running the formatter a second time should report no changes. That is the property a CI formatting check would pin down from now on.